Several source lines in the logging setup run past the project's column limit. The long warning call for a log file that won't open and the one-line set_log_level body are the main offenders. Their formatting should match the narrower style applied across the codebase, with no change in behaviour.

The logging file has two spots that are too wide. First, the fallback in init_logging catches spdlog::spdlog_ex and writes a warn message ("Logging: Could not open log file: " plus e.what()) straight to the first sink, all on one long argument line. Second, set_log_level is a single-line function that parses the level and applies it to the default logger. Other files are being rewrapped to the same narrower width: the sounds code, the resource unpacking, and a sounds test's expected log lines. So this is probably a formatter-driven pass, and this file should follow it.

I'll put the message construction on its own continuation line and give set_log_level a normal multi-line body. The tokens, the message text and the order of operations stay exactly as they are. I'm not rewording any log strings, because tests compare log output verbatim. No new test is needed beyond the existing suite still passing.